The synth and WAV input plugins keep the name and length of the playing file in a plain struct whose comment says it is only touched on the host's thread. In practice GetFileInfo for "the playing file" (an empty name) can arrive from any thread, such as a player's own, while Play, Stop or Quit rewrite that record. That is a data race on a wstring. Reads of the playing file's name and length should stay coherent from any thread. The tests should also confirm that GetLength reports the right length during playback.

Right now each plugin has a global Current of type Playing, with a Name and a LengthMs. Play assigns it once the player starts, Stop and Quit reset it, and GetLength and GetFileInfo read it. In the WAV plugin, GetFileInfo even binds a const reference to Current.Name. If another thread calls GetFileInfo with an empty name while the host thread is in Stop, the wstring can be freed or reassigned under the reader. Nothing orders those accesses, so the "host thread only" comment does not match how these entry points are really called.

Both plugins need the same fix, so I'll put one small class next to PcmSource and DirectPlayer in the shared header. It holds a mutex, the name and the length. Set writes both under the lock, Clear is Set with empty values, and Name and LengthMs return copies. Atomics can't cover a wstring, and giving each plugin its own lock would repeat the same code twice. Returning by value is the point: no caller may hold a reference into guarded state. So the WAV GetFileInfo has to take the name as a value. While rewriting it, I'll use early returns: no length pointer means return, and an empty request means report -1 for no playing file or the stored length otherwise. A named file is opened and measured as before. The synth plugin's stream case still stores -1000, and Clear still leaves GetLength at 0 after a stop. The header also needs mutex and string includes.

Next to this, MemorySource::ReadAt should return 0 at once when asked for zero bytes instead of going on with the copy path. In the tests, the setTime case currently calls GTEST_SKIP for the flavour that can't seek, so it shows as a skipped test. I'd rather make it a fixture derived from ExtendedRead and instantiate it only with the wide, ANSI and faulty flavours. The four Flavour values become named constants so both instantiations share them.

For coverage, GetLength during playback is not asserted anywhere yet. I'll check it right after playback starts. The DirectPlay pause test expects 800 once PCM has appeared, and the WAV playlist test expects 400 right after StartPlaying. Those two checks pin down that Play records the length through the new holder and that GetLength reads it back correctly.